Several one-line function bodies in the command-log source, such as IsSecretCommand, SetFileName, Retry and Result, sit on the same line as their signatures. The rest of the project is being brought to a narrower line width with one consistent brace style. This file should follow that layout so it reads like its neighbours and formatter runs produce no churn. Behaviour must not change.

In this file, IsSecretCommand, TCommandLog::SetFileName, TCommandLog::Retry and TCommandLog::Result each fit their whole body on the signature line, and the IsSecretCommand line is long. Other functions here, such as Send, Receive and Write, already open the brace on the signature line and put the body on the lines below. The goal across the project looks like a tighter column limit with no short functions on a single line. The other sources being rewrapped to that limit in the same pass point the same way. So I expand these four bodies into the multi-line form and touch nothing else.

Each body keeps exactly the same expression. The find over kSecretIds, the Trimmed call on the name, and the "Retry:" and "Re:" prefixes built with std::to_string all stay as they are. So there is no behaviour edge case to handle. I am not hand-wrapping any other lines in this file. The formatter configuration that drives this probably needs a check so these lines keep this shape. The existing tests should pass unchanged. The only useful check is that a formatter run over this file afterwards leaves it as it is.